The tests for the file list view have grown long and repetitive. Every test builds, fills and sometimes shows its own list. Signal checks rely on counts, so they cannot tell in what order things were announced or what the selection was at that moment. The keyboard and selection cases are spread over data tables that are hard to read. I want a short suite that keeps the important promises in view: when the list re-reads, which actions announce a selection and which stay silent, that a key is announced before the cursor moves, and that Ctrl-click keeps the selection.

Today each test in this file makes its own FileListView and points it at the temporary folder. Only two tests show the list on screen. Signals are checked with QSignalSpy counts or with small per-test lambdas that collect strings. A count of one proves little: a signal raised before the selection is updated still counts as one. The data-driven key test builds the expected sequence with conditionals. That makes the real contract, announce the key and then move, harder to read than it should be.

My plan is one fixture. init writes the six files, makes the list, sets the folder, shows it and waits for exposure. It also connects both selectionChanged_ and characterKeyPressed to a single log. Each entry records which signal fired and the selectedIndex the list reports at that instant. A test can then assert the whole story as one joined string, for example "sel 1, key 1, sel 2, key 2, sel 4". That one line shows order, timing and the selection value together, which a spy cannot. Because every test works on a shown list, mouse and key tests need no setup of their own. A list on screen is also the realistic case.

The select cases collapse into one sequence: select 2, 2 again, then 9, then 1. The expected log has an entry for each call. Selecting the same row again still announces, and an out-of-range index announces -1. reread and a new pattern after select(3) must clear the selection without adding entries, and the current index must become invalid. For keys, Return is announced without moving, Down moves without being announced, and D does both, the announcement coming while the selection is still 2. The last D lands on delta at index 4. For Ctrl-click, clicking the already selected row with Control held must not log anything. The plain click on row 2 logs once.

The listing test keeps the "read only when asked" rule. A file written after the first count does not show until reread, after which echo.z2l is at index 3. The new pattern case changes on purpose. On a shown list I want the new pattern to reach the screen without any call to count, so I check the model's row count with QTRY_COMPARE instead of calling count(). I still need to confirm the view actually refreshes on setPattern while visible. If it only lists lazily on query, this expectation fails and the view itself needs attention.

Some coverage goes away: the default pattern and view settings check, the Escape and Backspace key rows, and the missing-folder test. Pattern matching and folder listing are probably better pinned down in the catalogue tests that arrive alongside this. I should check that a missing or empty folder is covered there before dropping it here. I also drop the explicit resize before clicking and the setFocus before typing. The default window size must show row 2 for visualRect to give a clickable point, and key clicks sent straight to the widget should not depend on focus. Both are worth a quick look.

The unused QSignalSpy include goes, and the string literals move to the u""_s form. The file has no other dependencies to change. The tests therefore pin down the exact signal order with the selection seen at each, silence on reread and on pattern change, and re-listing only on request or pattern change.